The custom model page, like its sibling feature pages, reaches into the workspace for everything. It registers refresh callbacks on the shared workspace object in its constructor, and it calls workspace helpers for quality selection and UI scaling. This couples every page to one large object that keeps hooks back into each page. The page should stand on its own: it should refresh its results and history whenever it becomes visible, and it should use the shared designer helpers directly. Behaviour must not change for users. Results and history still need to be current when they open the page.

Today CustomModelPage derives from TwoPanelPage, built from workspace.host(). Its constructor assigns two lambdas into the workspace, _refresh_custom_model_results and _refresh_custom_model_history, so that other code can poke the page when it needs refreshing. It also calls workspace_._selected_quality(quality_group) in generate(), and workspace_._ui_s(82) when it fills the history strip. All of this makes Workspace a catch-all that knows about each page's internals. The same pattern appears in the garment extract, pattern extract and print replace pages, and I'm moving all of them the same way.

Instead of keeping the callback slots, I'll derive from FeaturePage, which takes the Workspace directly. I'll override a shown() hook that re-runs both refreshes, so the page pulls fresh data when it appears and nothing has to push into it. I prefer this to keeping the workspace members as thin forwarders, because the point is to drop the back-references entirely. Quality selection moves to designer::_selected_quality from quality_selector.h, which is a free function and needs no workspace. Sizing goes through workspace_.sizes._ui_s. The constructor keeps its initial refresh calls, so the first display is populated even before shown() fires.

Whatever used to invoke the workspace callbacks, probably after a generation finishes or on navigation, needs a look. Those call sites must now rely on shown() being raised by FeaturePage or the host. Otherwise a refresh is lost while the page is already visible. The workspace header has to lose these members, and the class header must declare shown() as an override. A test should switch to the page after adding a history entry with the page's prefix, and check that the strip reflects it. It should also check that the chosen quality still reaches engine.custom_model_generate.